At a straight-back turn (the tool standing 3r short of or beyond the turn between passes), the clearance check against the contour ahead is inconsistent. It reads ahead past every later G41/G42, so its reach is set by the next G40 or M02 rather than by the passes around the turn. It also reads the contour afresh for the move that ends at the turn and again for the move that leaves it. Both moves should be checked against one contour, taken once at the turn and ending at the second G41/G42. A failure should still advise giving G40 between the passes.

Today `ClearOfTurn` calls `ReadContourAhead(contour, true)` every time it is used. It also appends the move in progress, `current`, and then drops the turn's own two moves and their later repeats. With `throughG41G42` true, the end condition in `ReadContourAhead` never fires on G41 or G42. The read therefore runs through every later pass until G40 or M02, and it returns false when the contour runs beyond the loaded text. It is called twice per turn. The first call comes when `NextToolSpot` finds the move turning straight back. The second comes on the following move, when `m_turnedBack` is set, and it reads from a later target point. So the two moves of one turn may be tested against different stretches of contour.

I mean to read the contour once, when the turn is detected, and keep it in the `TurnBack` as `contour`. A new `ReadTurnsContour` fills it, using the same reading and the same filter as now. Both moves then go through the ordinary `ClearOf` with that stored contour. `ReadContourAhead` gets a count of G41/G42 codes still to pass: one when `throughG41G42` is set, none otherwise. The read then stops at the second G41/G42 and takes in the pass that the first one begins, but no more. I stop appending the move in progress. It was probably there to stand for the move being made, and the stored contour, read from the turn, already covers what lies ahead. Whether that loses a needed check still needs a look. The advice text becomes a shared constant, `kTurnAdvice`, used by both checks, since `ClearOf` takes the advice as an argument. The `TurnBack` brace initialisation gains a trailing empty `{}` for the new member. `motion` in `NextToolSpot` goes once nothing uses it.

Tests should pin these points down. A G41 … turn … G41 … job reads no further than the second G41/G42. Both moves of a turn are judged against the same contour. The move leaving the turn fails with the "the move from where the move before it turned straight back" message and the G40 advice. A program with no later G41/G42 still ends the read at G40 or M02. A turn whose contour runs beyond the loaded text still asks for the next piece instead of passing.